The main window opens at whatever position the window system picks, not centred on the screen the way the settings dialogs are. It should come up centred at its stored size. That way, when it is restored from the maximised state the program shows it in, it sits in a sensible place.

Today the TMain_Frm constructor sets the title and resizes to FormSizes[kSlotMain], but it never positions the window. When the user un-maximises, the window lands wherever the platform placed it. SettingsForm already centres itself. It reads QGuiApplication::primaryScreen(), takes the screen geometry, and moves to half the leftover width and height. That arithmetic ignores the screen's x/y offset, which probably matters on multi-monitor setups where the primary screen does not start at the origin. Copying the same inline block into the main frame would duplicate that logic and its flaw.

So I am pulling the centring into a small shared helper, CentreOnScreen, in mainwin/qt. SettingsForm and TMain_Frm will both call it right after sizing, and SettingsForm drops its QScreen/QGuiApplication includes. The helper must still handle a null primary screen quietly, as the old guard did. It also has to run after resize so that width() and height() are the final values. Whether to fix the offset problem inside the helper still needs a decision. A test should check that a sized widget ends up centred within the screen geometry, and that a missing screen leaves it unmoved.